The report command writes one valve's report to one fixed file name. To report on several valves at once, each one on its own port, every valve needs its own file. Today nothing separates the files, so they would overwrite each other. Users want the valve's serial number in the file name, e.g. "raport-{serial}.pdf", and they want the note on standard error to give the actual file written.

Today WriteReport takes a fixed path and writes the PDF there. The report content it reads already carries serialNumber, which is empty below the level that sees it. I plan to treat the path as a pattern and replace every "{serial}" with the serial number before writing. The serial is reduced to printable ASCII, and characters neither Windows nor Linux accept in a name become '_'. Those include slashes, so the serial cannot create a folder. An empty serial, or one made only of dots, becomes "bez-numeru". The replacement loop continues searching after the inserted text, so a serial that itself contains "{serial}" cannot loop forever. The real name goes back through an optional out-parameter, and the caller reports that name instead of the pattern.

EnsureGuiApplication is currently private in the report file, and the trace command keeps its own weaker copy. I'll expose a single version and note that it must first be called on the main thread, because several valves now run on separate threads. The multi-port path should refuse a report whose file name lacks the placeholder. Tests should cover the sanitising, the empty and all-dot fallbacks, and repeated placeholders.